In the "Open with" dialog, a program whose theme icon cannot be found appears with no icon, which leaves a blank gap and makes the list look broken. Every entry should show a recognisable program sign. The dialog should also attach to the proper main window, like the other pickers do.

Today each entry in lbApplications is built straight from QIcon::fromTheme(app.icon). When the desktop entry names an icon the current theme lacks, or names none at all, the result is a null icon and the row shows only the name. This is easy to hit, for example with programs that a user installed locally and that ship no themed icon. I check the result with isNull() and, when it is null, fall back to a program image kept in the resources, ":/images/program.svg". That file still has to exist in the resource set, so it needs a look. I prefer this to passing a fallback into fromTheme, because an explicit check makes the intent plain.

The dialog's parent is QApplication::activeWindow(), which can be null or some transient window. The desktop-services code has its own MainWindow() helper that picks a visible QMainWindow. That helper is being dropped in favour of a shared ModalParent(), so I use ModalParent() here too, and Run passes it. A screenshot of the dialog with a few fake text programs would show the icons.